Forms can now turn off their native caption and draw their own frame. The Qt backend does not handle this yet. It sizes the native window to the client area only, so the frame is clipped. It passes mouse positions through untranslated, so clicks land off by the frame width. It keeps the window-manager decoration on dialog and tool forms that have asked to drop it. It also cannot let the user resize such a form from its edges. The Qt backend should cover the whole framed window, report input in the form's client coordinates, and support edge resizing.

The Qt window now mirrors only the client area. CreateWindow sets the geometry from Left, Top, ClientWidth and ClientHeight. The mouse move, release, wheel and press/double-click handlers forward the event position unchanged as client coordinates. The Resize branch of event() calls InputResize whenever width() or height() differs from ClientWidth or ClientHeight. ApplyFlags adds FramelessWindowHint only for bsNone. There is no StartSystemResize override, so the Backend default does nothing.

The form side now places its own frame outside the client rectangle. FrameInsets gives its widths and WindowRect gives the outer bounds. The Backend contract says a native window covers WindowRect and that Present dirty rectangles are in window coordinates. Everything I hand back to the form must still be client coordinates, including negative or overflowing ones that fall on the frame. The form turns those into WM_NC* hit tests.

For input, I'll add one small helper, ClientPoint, that subtracts FrameInsets().Left and Top. I'll route all four mouse paths through it so none can drift. If form_ is null it returns the point unchanged, though the handlers bail out anyway. The drag-move path uses global positions and moveOffset, so it stays as it is. I'll do the translation here and not inside the form's Input* methods. The header says backends deliver client coordinates, and only the backend knows its native point is window-relative.

For geometry, CreateWindow takes WindowRect() directly. The Resize check must compare against WindowRect().Width() and Height() rather than the client size. With a frame, the native size never equals the client size, so the old check would fire InputResize on every resize event, perhaps shrinking the form by the insets over and over. InputResize already receives width() and height(), which are window sizes. That matches the header saying sizes and places are the window's. The same goes for InputMove with x() and y(). I still need to look at SetWindowBounds and Present in this file to confirm they use the window rect and window-coordinate dirty areas, and that the back buffer blit doesn't offset by the insets a second time.

For flags, a form with no caption must go frameless even for bsDialog or the tool styles. Those branches assign flags outright rather than or-ing into it. If the frameless bit is set before them, it gets overwritten, so it has to come after both. The condition becomes bsNone or !HasCaption(). SetBorderStyle resets hasCaption_, so an ordinary border change still gets native decoration.

StartSystemResize maps akLeft/akTop/akRight/akBottom onto Qt::Edges and calls startSystemResize. When no window manager honours it, the edge just doesn't move. I'll note that and not emulate it the way StartSystemMove follows the mouse. Resizing by hand from arbitrary edges is more work than this warrants for now.

A test should create a bsSizeable form with HasCaption false. It should check that the native geometry equals WindowRect and that the flags include frameless. A press at window point (FrameInsets().Left, FrameInsets().Top) should reach the form as client (0,0), and a press at window (0,0) should arrive at negative client coordinates. A Resize event at the unchanged window size should not call InputResize. A bsDialog form without a caption should end up Qt::Dialog with FramelessWindowHint. A captioned form with zero insets should behave exactly as before.